Several processes can append to or rewrite the same queue file at once, and nothing stops them from interleaving. I want a writer to get exclusive, non-blocking hold of a whole file that is released even if the process is killed. A writer also needs to tell whether a path still names the file it opened.

Today `File` offers `Lock(offset, len, wait_ms)` and `Unlock`, a range lock with a wait, but nothing that simply says "this whole file is mine, or someone else has it" without waiting. `FileInfo` carries only `is_dir`, `size` and `mtime_ns`, so it cannot say whether two stats refer to the same file. A queue rewrite renames "<path>.tmp" over the name. Because of that, a lock taken on the old file could end up on a file the name no longer points to. I expect callers to lock the open file, then compare its `Info()` against `Stat(path)`, and reopen if the files differ. That comparison needs a `dev` and `ino` pair, filled from `st_dev` and `st_ino` in both `Stat` and `File::Info`.

For the lock I use `flock` with `LOCK_EX | LOCK_NB` rather than extending the range lock. It covers the whole file, it belongs to the open file, and it ends with the last close, including when the process is killed. I retry on `EINTR` and return false on `EWOULDBLOCK`. Any other errno fails as a "lock" error naming the path. Tests should pin these behaviours. A second open of the same file gets false while the first holds the lock, and true after the first closes. `Stat` and `Info` give equal `dev` and `ino` for one file, and different ones after a rename replaces it.